The audio tests and their Ogg helpers are built for formats the demo never plays. It ships exactly one sound, a stereo 44100 Hz file, yet the helpers take channel counts, sample rates and load flags. Decoding is checked for mono and for other rates. The mixer tests handle mono frames and double-check the chosen driver by name. One test also drives the mixer's internal queues directly. I want the audio tests cut down to the stereo 44100 Hz case the demo actually uses, exercised through the public audio interface, so they are shorter and easier to maintain.

The mixer test file builds sounds with MakeSound, passing a channel count, a rate and sometimes flags. Every call here already passes 2 channels and 44100 Hz. The free helper At reads decoded frame i, side c, and has a branch so a mono sample repeats on both sides, but no test in this file makes a mono sound. SetUp selects the "Manual" driver and then asserts that AudioDriverName reports it. Finally there is a MixerRing test that includes the internal mixer header and works with the mixer directly: it creates a TAudioSample by hand, pushes MixerStart records with a handle built from kSlotBits, calls MixBlock, and pops from the finished ring.

The need comes from the helper header. SynthesizePcm, WriteOgg and MakeSound are being narrowed to stereo 44100 Hz, because that is the demo's only format. MakeSound becomes name, frames, amplitude and an optional base_hz. The flags argument goes away, so the hundred-channel test's call loses its 0 flags along with 2 and 44100, but it keeps its 100.0 base frequency. The delay test's call simply drops 2 and 44100. The decode test in the other file is collapsing from four formats to the one stereo case for the same reason.

With every sound stereo, the mono branch in At is dead code. I am moving At into the Mixer fixture as a static member that indexes samples[i * 2 + c]. That keeps it next to the Clock source the tests already share, and it states plainly that only stereo is expected. The index is computed in int, which is fine for these frame counts, a few tens of thousands at most.

The name assertion after SetAudioDriver("Manual") adds little. If the Manual driver were not selected, the tests would not be pulling blocks themselves, the output would be silence, and every expected-output comparison would fail anyway. A short comment saying so is enough. The SDL disk-recording test in the other file gets the same treatment, since a Null fallback would record nothing. The test that checks the fallback to "Null" keeps its explicit name check, because there the name is the thing under test.

The MixerRing test is the only reason this file includes the internal mixer header. It relies on internal details: the handle encoding with kSlotBits, the started and finished rings, active_count, and hand-built TAudioSample and TMixerSample objects. Keeping it would tie this suite to internals the rest of the file avoids, since the other tests go through CueSound, PlaySound and the Manual driver. It also builds a mono 100-frame sample, which no longer matches the test helpers' stereo-only scope. I will drop it together with the include. Whether a scenario like a start arriving after a release still needs coverage somewhere should get a separate look rather than stay here through internals.

What the remaining tests must still pin down is unchanged. A hundred cued channels sum at their own volumes with clipping, using a 100 Hz left side that repeats every 441 frames. Start delays are exact for the existing DelayCase set, from 0 to 500 ms. I also need to check that nothing else in the tests calls the old MakeSound or SynthesizePcm signatures, because every remaining caller has to match the new stereo-only ones.